The catching game's window still depends on a shared global variable block (Modul1) for the catcher's position, although the game class now owns its own state. This should be untangled so the window takes only the platform services. Two small faults also need fixing: the seconds clock, which children count aloud, can run noticeably fast, and the window's scroll bar should move exactly one step per wheel notch.

Right now CatchWindow is built from a Modul1 reference plus the services, and it keeps the reference in vars_ only to hand it to CatchGame and to read vars_.catcherCol and vars_.catcherRow in render() when placing the catcher picture. CatchGame is losing its Modul1 dependency. It gains its own catcherCol_ and catcherRow_ with accessors, and derives its captions from catchSequence_. So the window should take just platform::Services, construct game_ from services.random, and read the catcher position through game_.catcherCol() and game_.catcherRow(). The header drops the modul1 include and the vars_ member, and the constructor becomes explicit. Whatever creates the window probably passes a Modul1 today and needs a look.

The clock_ timer ticks every 1000 ms to count game seconds. A default coarse QTimer can drift by a few percent, up to 5 %, which children counting along would notice. Setting Qt::PreciseTimer fixes that cheaply. The contest window's roll timer is getting the same treatment, so this keeps the two consistent.

For the slider, single and page step are already 1, but the wheel can still jump several values per notch. The shared platform::stepOnePerNotch helper, also applied in the contest window, handles that. A test should check that the catcher lands at game_.catcherCol()/catcherRow() times kCellTwips after render(), that the clock timer's type is precise, and that one wheel notch on the slider changes it by exactly one.